When an XML fragment is copied into a document that is being written, its namespace declarations can end up on the enclosing parent element instead of on the fragment's own element. The output is then wrong in scope, and it differs from what the fragment says. A malformed or too-deep fragment can also leave the writer's nesting count changed after the error. The wanted result is that every copied element keeps its own declarations, the depth limit is still enforced, and a failed copy does not disturb later writing.

Today writeFragment reads the fragment, wrapped in a throwaway element when it is not a single element. It replays each start element by writing the namespace declarations and then the start tag. QXmlStreamWriter attaches writeNamespace to whatever start tag is still open. So when the caller has just opened a parent, the fragment's declarations land on that parent. For depth, the code uses a DepthGuard and also bumps depth_ by hand, undoing it at the matching end element. If a fragment is nested too deeply or is not well-formed, the exception leaves depth_ raised on the writer. The comment about closing what was opened also promises something the code does not do.

My fix is to call writeCharacters with an empty string before writing the declarations. That closes any open start tag, so the declarations go onto the element that follows. The same problem needs the same fix in the WSDL schema writer, in Call::writeBody and in XmlValueReader::capture. For depth, I stop touching depth_ at all and check depth_ plus the current level against kMaxDepth. Then nothing has to be undone when an error is thrown. A wrapper offset of 0 or 1 replaces the separate asElement checks for start and end handling, and the level test in character handling. One side effect: whitespace-only text directly inside the wrapper, between top-level nodes, is now dropped, while non-whitespace text is still copied.

I still want to check that an empty writeCharacters is harmless when no start tag is open. Tests should cover four cases. A fragment with its own xmlns written inside an open parent must carry the declaration itself. Nesting past kMaxDepth must throw. After a malformed fragment throws, later writes must see the old depth. Multi-root fragments must still round-trip.